The step list's header misdescribes its summary row. It says the time may already name its hours and minutes, and it says nothing about the case with no route. Callers need the real contract: which inputs to pass and what the row shows when there is no route.

The comment on summaryText says the row reads "总共 %@分钟 %@", or drops "分钟" when the time already names its hours and minutes. The comment on the inputs says only that they are read when the list shows. Neither says what spendTime and distance should hold, or what appears when there is no route. The intended contract is simpler. spendTime is whole minutes formatted with "%d", so "分钟" is always appended. distance is passed as the route screen shows it. An empty time means there is no route, and then the row reads "暂无线路查询结果".

I am rewriting both comments to state that contract rather than hinting at the hours-and-minutes form. The summaryText implementation and its callers probably need a look to confirm they match: an empty spendTime should give the no-route text, and a "%d" time should always get "分钟". A test should pin both cases: a numeric time with a distance, and an empty time.